Every code page that iconv does not recognise currently gets its own cached decoder table, kept for the life of the process, even though all of them decode as Windows-1252. A document that names many different bogus code pages can therefore make the cache grow without limit. Unknown pages should share the single Windows-1252 table, and they should report themselves as 1252. The RTF reader must keep working, without rebuilding its decoder more often than it needs to.

Today the `TCodePageDecoder` constructor looks the requested page up in a static map of `Table`s, keyed by the requested number. On a miss it builds a new table and tries `iconv_open`. If that fails, it marks the table's `codePage` as 1252, but it still stores the table under the unknown number, and `codePage_` keeps the requested value. So every distinct unrecognised page costs a full table, including its 256-entry lead array and a pair cache, and nothing ever removes one. I want to open iconv before touching the map. On failure I fold the request onto 1252, so all unknown pages land on one entry, and `codePage_` then reports 1252. To avoid calling `iconv_open` again for a page already known to fail, I remember failed pages in a set. That set also has to be bounded, so I stop inserting once it reaches 1000 entries. Past that limit an unknown page simply retries iconv, which is slower but still correct. I only open a descriptor when the table is missing, so no handle is opened and then dropped. I also give `Table` a destructor that closes a valid descriptor.

Because `CodePage()` can now differ from the page that was asked for, the RTF reader's `UpdateDecoder` check `decoder_.CodePage() != cp` would rebuild the decoder every time for an unknown page. The reader therefore needs to track the requested page itself. Tests should pin down three things. Many distinct bogus pages should add no tables beyond the 1252 one. An unknown page should report 1252 and decode exactly as 1252 does. A real page such as a double-byte one should still decode through iconv.